On a long network path, large uploads are slowed down by libssh2's SFTP write handling. The upload should instead send its own write requests over raw channels that the program opens itself. The session then has to track those channels, keep them for the next large upload, and drop them when they fail or when the session ends.

ExtraChannels currently tracks only LIBSSH2_SFTP handles, plus a separate one used for requests, along with the refused, lost and opening flags. drop() clears all of this except the lost flag when the session ends. A paced upload that writes its own SFTP packets works at the LIBSSH2_CHANNEL level, the same way readAttributesTogether already drives a raw channel. Those channels are a different type, so they cannot sit in channels_. I will give them their own list, uploadChannels_, which keeps them alive between large uploads so a later upload skips reopening them. drop() also has to clear that list.

There are two ways to give a channel up. Forgetting only takes it off the list. Losing it also sets lost_, because a channel that broke during an upload says the same thing about the session as any other lost channel. Uploads need one check that covers refusal, loss and an open already in progress. I will have refuse() set refused_ and add mayOpenMore() for that check.

Tests should cover these cases. After loseForUploads(), mayOpenMore() returns false and the channel is gone from forUploads(). forgetForUploads() removes only the channel it is given. drop() empties the upload list and resets the refused and opening flags.